The history file is about to keep what the user owns of each pair. That means its schema gains a table and moves to a newer version. Today, a file written by the current release, one schema version behind, would not open as the app's own. Users would lose access to their price history and alerts. Existing files should be brought up to date in place, without ever being left half-changed. Because the file will now reveal holdings, it and its log must be readable only by their owner. That applies to new files and to older ones created with wider permissions.

Right now `inspect` knows three states: the file is ours (matching application id and schema version), it is blank (everything zero and no objects), or it was written by a newer version. Anything else is not accepted as ours or blank. The history kind is about to go from version 1 to 2 by adding a `Holding` table, so every existing version-1 file falls outside all three states. I need a fourth state, `SqliteFileContents::older`. It applies when the application id matches, the version is at least 1 and below `kind.schemaVersion`, and the kind actually provides `upgrades`. If `upgrades` is null, such a file keeps being handled as it is today.

Upgrading should reuse the machinery that already makes a blank file. `createSchema` takes `BEGIN IMMEDIATE`, re-inspects to catch a second process that got there first, runs the schema, and commits or rolls back. I'll extend that same transaction so that, for an older file, it reads `PRAGMA user_version` and applies `kind.upgrades[version - 1]` step by step until it reaches the current version, stopping at the first failure. Each upgrade script sets its own user_version, so the steps chain. Re-inspecting inside the lock matters here too: if another writer upgraded the file while we waited, the result is `ours` and nothing is run twice. A crash mid-upgrade rolls back to the intact older file.

`readySqliteFile` has to route this correctly. A writer should treat anything that isn't `ours` as needing `createSchema`, so blank now means "not ours". A reader must not write. Just as it returns early for a blank file and waits for a writer to lay down the schema, it should report an older file as blank and wait the same way. Its prepared statements would otherwise fail against a missing `Holding` table.

Permissions come next. SQLite gives the `-wal` and `-shm` files the main file's mode, so the right fix is to create the main file myself with mode 0600 using `O_CREAT | O_EXCL` before `openCautiously`. With `O_EXCL`, an existing file is left alone, and there is never a moment when a new file is readable by others. Files made by earlier releases may already be wider. After a successful writable open, I'll stat the file, its `-wal` and its `-shm`. For any regular file with group or other bits set, I'll chmod it to `mode & 0600`. That only removes bits and never adds any. Both steps are gated on a new `kind.ownerOnly` flag and skipped for read-only opens. A reader shouldn't touch someone else's file, and the pair store presumably has no need for this.

Elsewhere, `SqliteFileKind` needs the `upgrades` pointer and the `ownerOnly` flag. The history file supplies a `kUpgrades` array whose length is checked by a static_assert against `kSchemaVersion - 1`. Its create script and header comment move to version 2 with the `Holding` table. The other kinds that construct `SqliteFileKind` probably need a look so they pass a null upgrades pointer and false.

Tests should pin down the following:
- A version-1 history file opened for writing ends up at version 2 with an empty `Holding` table and its existing rows intact.
- A read-only open of a version-1 file behaves like blank and changes nothing.
- A newer version is still refused.
- A freshly made history file has mode exactly 0600.
- A pre-existing file at 0644 is narrowed to 0600, along with its log.
- A file already at 0600 is not widened.